Several platform-layer files, including the unit tests for positional formatting, memory blocks, environment variables and library loading, contain lines longer than the 80-column style the rest of the project follows. They also do not match the formatter's layout in a few other spots, such as one-line function bodies and aligned trailing comments. Running the formatter over them therefore produces noise, and any formatting check flags them. I want these files brought into the project's standard layout, with no change to behaviour or to what the tests assert. That way later edits show only real changes.

The test file exercises format, the memory block functions, get_environment and set_environment, executable_path and load_library. Several assertions run past 80 columns. The worst is the format("%12!s!", ...) call with twelve string arguments. Others are the nullptr "(null)" case, the escapes-and-line-ends pattern, the static_cast of memory_block_lock's result, the zero-filled expectation with its streamed message, the unset-variable check, and the missing-library check. The logic is fine; the layout simply does not match the formatter's output.

The same holds for the platform sources. In the Windows implementation, the GetModuleFileNameA, GlobalReAlloc and FormatMessageA calls are too long. The POSIX implementation has over-long calloc/realloc casts, the value_slot sum, and the short/long conditional in format_insert. Both have a too-long static_assert on the CriticalSection storage size. The format_positional signature is too long in the header and in both sources. current_thread_id is spread over three lines where the formatter wants one. In the Insert struct, the trailing comments on number and flags are padded to a column that the formatter aligns differently. I don't want a formatting check or a later clang-format run to keep dragging these into unrelated changes.

I could raise the column limit, or fence the long test lines off from the formatter, but both leave these files as exceptions to the rest of the code. Hand-wrapping risks choices the formatter would undo. So I let the formatter decide every break and accept its layout, even where it reads a little oddly: "l" ends up alone on its line, and the branches of the format_insert conditional start on new lines after print(insert.is_short.

The main edge case is that nothing semantic may move. String literals must stay whole. Splitting "pct %% bang %! dot %. sp %  end" into adjacent pieces would compile to the same text, but it would make the pattern harder to read and compare, so it stays on one line with the expected result moved to the next. The << "new blocks are zero-filled" message must stay attached to its EXPECT_EQ. Argument order and the casts in the conditionals must come out identical; only whitespace and line breaks change. Collapsing current_thread_id onto one line leaves its return expression unchanged.

I touch no test cases and add none. The existing suite should compile and pass exactly as before, with the same expected strings, sizes and null checks. That is the evidence that nothing moved. Running the formatter again over the reformatted files should leave them untouched. I'll still check whether other platform files have the same drift, since they probably came from the same period.